When a directory conversion starts in the form, the progress bar shows nothing useful while the originals are being copied and those copies are checked. On large files that can take a long time. The bar sits empty with no file name, and the window looks hung. A restore after an interrupt also does not move the bar. The bar should advance through the copy and check work before the first record is converted, and it should name the first file meanwhile. It should not flicker from too-frequent repaints. The record conversion should then fill the rest of the bar.

Right now the form's observer handles only the record phases. For pruefen, fortschritt_melden is called every fortschritt_schritt records and at the end, and fortschritt_melden scales the records done against twice the planned total. The conversion layer now reports bytes for the copy of the originals, for the check of those copies, and for writing an original back on an interrupt. It also reports erkennen. The form ignores all of these, so the bar sits at zero through the longest quiet stretch. The plan setup also only counts the files to convert (stand_.dateien); it leaves stand_.datei empty until the first file actually begins.

I'll handle kopieren, kopien_pruefen and zurueckschreiben in a small helper. The helper maps the byte fraction onto the bar: the copies take the first quarter and their check the second quarter. A restore takes the whole bar, because it is the only thing happening then. erkennen happens before arbeit_ is set, so it simply breaks.

The obvious alternative is to add the byte phases into saetze_gesamt_. That doesn't work, because bytes and records are different units. So I'll keep a form member vorlauf_ instead. It is set to 0.5 once a copy phase reports, and it is reset to 0 when the plan is set up. fortschritt_melden then compresses the record fraction into the remaining part, as vorlauf_ + (1 − vorlauf_) × anteil. When no copies were reported, vorlauf_ stays 0 and the record bar is unchanged. Naming the first convertible file while the stand is built gives the bar something to show before beginnt arrives.

Byte reports come per block, which is far more often than the screen needs. So I'll throttle to one update every 100 ms using a steady_clock timestamp kept in the observer, and always let the final report (satz == gesamt) through so each phase visibly completes. A gesamt of zero counts as fully done, to avoid dividing by zero. I'll also skip the update when arbeit_ is false, so stray reports outside a command don't touch the bar.

A test should check three things. First, the bar rises from 0 to 0.25 during copying, and to 0.5 at the end of the check. Second, the record phases then run from 0.5 to 1. Third, the first file's name is shown from the start, and a restore alone spans 0 to 1. The conversion-level tests already pin the order and completeness of the byte reports.